When a data file cannot be opened or saved, the library reports only a generic "cannot open" or "write failed". Hosts need to know whether permissions, a read-only file, an over-long name or a full disk is to blame, so they can tell users what to fix.

Today FileStatus has a single kCannotOpen for every refusal by the system, and saving has only kReplacedSinceOpen, kWriteFailed, kBackupFailed, kReplaceFailed and kNotDurable. The protocol code maps a failed lock, a failed Identify, a failed ProbeSize and ReadResult::kOpenFailed all to kCannotOpen, so the cause the OS gave is lost. I want the platform layer to report why its last verb failed, and the protocol to turn that into a more precise status. The status enum needs kNoPermission, kReadOnlyFile and kNameTooLong next to kCannotOpen, which stays as the catch-all. Saving needs kDiskFull.

I am adding statuses instead of a separate errno-like field so that every caller that switches on FileStatus picks up the cause, including the new cause mapping used at the interface. One edge case: a file opened writable that this process may not write should fail early as read-only. It should not be locked and only fail later when a save tries to replace it. The cause mapping and its texts need entries for each new value. Tests should pin each platform error to its status for open failures and for save steps. They should also check that a save step whose error names no cause still reports that step's own status.